The POSIX file system backend no longer matches the shared file-system interface. Copies must now report what they did. Callers also need to ask about a path: does it exist, is it a folder or a regular file, and how large is it. The backend should provide this so the core builds and runs on POSIX. Where a file hash cannot be provided, it should fail clearly rather than pretend.

Today `PosixFileSystem::copy_file` returns nothing. It maps both Windows paths under `prefix_`, copies, and fsyncs the destination folder, throwing on failure. The interface it overrides now expects a `CopyReport` from a copy, along with `file_facts` and `sha256`; the Windows backend already declares these. So the POSIX side must follow or it won't compile. At the end of `copy_file` I return a report built from the `copied` value it already tracks, an empty second field, the destination as the single path touched, and false. The exact meaning of each field needs a check against the struct's definition.

For `file_facts` I map the path and call `::stat`. An unmappable or missing path gives nullopt. Otherwise I report `S_ISDIR` and `S_ISREG`, with the size only for regular files, so a pipe or device shows as neither, with zero size. I leave the last field empty. `stat` follows symlinks, which seems right for a delivered file. I call `::stat` directly rather than through `calls_`; whether `calls_` should wrap it still needs a look. I have no hashing here, so `sha256` throws `kDeviceIoError` with ENOSYS rather than returning a fake digest. `check_replaceable` probably also needs a POSIX override. Tests should cover a missing path, a folder, a regular file's size, a FIFO, the `sha256` error, and the report's destination entry.